The BMP decoder rounds every bit-field channel to 8 bits. Files with wider fields, such as 10-10-10-2 layouts, lose precision before thresholding ever sees the values. Those images should keep 16-bit precision. An alpha channel that is zero everywhere must still mean an opaque image and must not wipe out the colours. Callers also need to learn the decoded image's size and pixel format before any pixels are allocated, so that a run's memory budget can refuse a decode up front. The BMP decoder has to honour that, as the PNG decoder does.

Today decodeDirect works out the masks in effect inline: the file's bit fields, or for plain kRgb a fixed 5-5-5 or 8-8-8 layout without alpha. Each Channel scales its field to 0..255 with rounding. The output is NRGBA when there is an alpha mask and RGBA otherwise. While it writes pixels it tracks whether any alpha byte is non-zero. If none is, it goes back over the buffer, sets every alpha byte to 255 and relabels the image as RGBA. A field of 10 or more bits is squeezed into 8 bits, so nearby values the file tells apart become equal before any threshold is applied.

I want fields wider than 8 bits to produce RGBA64, and RGBA64 images are stored premultiplied. Once alpha is multiplied into the colour channels, the "all-zero alpha means opaque" repair can no longer happen afterwards, because the colours would already be zero. So I have to know whether any pixel has a non-zero alpha before decoding. The simplest approach is a first pass over the rows that masks each pixel with masks[3] and stops at the first hit. When there is no alpha mask it starts out as already satisfied and reads nothing. With the answer known, the main loop uses the file's alpha or forces it to full. On the 8-bit path, an image with no alpha in use is made RGBA from the start. The old after-the-fact rewrite goes away.

I'm pulling the mask choice into a helper so that a second helper can ask whether any effective mask has more than 8 bits set. The plain kRgb layouts never do. Channel gets a scaling function that takes the top of the output range, either 255 or 0xffff, and uses the same rounding (v * top + max / 2) / max in 64 bits. Because max is at most 2^32 − 1, that product fits. Premultiplying divides by 0xffff and truncates, and the 16-bit values are written high byte first. An alpha field that is wide while the colour fields are narrow still makes the image wide, which is fine.

decodeBmp takes the new gate, since the decoder interface now carries one and decodeImage passes it through. Once the header has been validated, and before the RLE or direct branch, I build the size the gate should see. The format is Paletted up to 8 bpp, RGBA64 when the fields are wide, and NRGBA otherwise. The byte count is width × height × bytesPerPixel. Because pixel counts are already limited below 2^28 and a pixel is at most 8 bytes, this cannot overflow. NRGBA is reported even when the result may turn out RGBA. I expect both have the same bytes per pixel, but I should confirm that against bytesPerPixel. An error from the gate is returned unchanged. The top-of-file comment needs a line about premultiplied 16-bit output.

One edge case is the extra read pass. It only touches rows already proven to lie inside the file, since the main loop reads the same addresses. Another is an image whose alpha is non-zero in one pixel only. That image keeps real transparency everywhere, as before. A third is 16-bpp 5-6-5, which must stay 8-bit RGBA.

Tests should check several things. A 32-bpp 10-10-10-2 file should decode to RGBA64 with exact 16-bit values, including premultiplied colour where alpha is partial. An all-zero alpha channel should come out opaque with intact colours on both the 8-bit and 16-bit paths. 5-6-5 and 8-8-8 files should still yield 8-bit output. A gate that returns an error should stop decoding and hand back that same error for RLE, indexed and direct files. The size the gate sees should name RGBA64 for wide fields and Paletted for indexed files.